The graticule line-label code, like several other formatters, builds its degree/minute text by hand with a fixed 400-byte stack buffer and snprintf. We want all these formatters to produce their text the same shared way, with no per-site buffers that could silently truncate. The output text must not change.

GraticuleLineAttributes currently declares a char buffer[400], snprintfs "%.0f\xB0\\%02d'\\" with the split degrees and minutes, and then concatenates text, the buffer, the hemisphere and a trailing backslash. The same pattern appears in FormatDegreesMinutesSeconds and FormatDegreesMinutes, so the project is moving to a common printf-style helper in core/format_text.h that returns a std::string. I'd rather use that helper than keep copying the buffer idiom or switch this one site to iostreams, because the format strings, including the raw \xB0 byte, stay identical and the call sites shrink.

Once <cstdio> is no longer used here it can go, and format_text.h gets included. A test should pin the exact label bytes: the degree sign, the zero-padded minutes, the backslash separators and the hemisphere suffix, for a value with single-digit minutes, so that nothing differs from what the snprintf version produced.